Nothing checks how the code-list window (the complaint-category list) behaves when its table cannot be reached. If saving or deleting fails, the user should get a report and the window should stay usable: the typed entry kept and its mode unchanged, the list not losing the row, and normal work resuming once the database is healthy again. The assignment window needs the same guarantee.

The category window is built with createCategoryWindow over the 投诉类别 table. Its existing tests cover adding, cancelling, refused codes and deleting, but none makes the database fail under it. I can force a failure the same way for both windows: open a TestDatabase (the true argument is probably a fresh writable copy), rename the table to gone mid-session, then rename it back. While the table is gone, clicking save should give the handler report ending in " SSCommand2_Click". The add/cancel button should still read 取消 and the code box should still hold 08, so nothing typed is lost. Selecting "02 维修质量" touches the database, so the last message there should be the short report titled Messages::executableName(). Clicking remove should give a report ending in " Command3d13_Click", and the list should still count 7.

After the table is restored, the same remove should succeed and bring the list to 6. That proves the failure left no stuck state behind. The new databaseFailuresAreReported slot has to be declared with the other private slots.

For the assignment window I want the matching test over 投诉处理人设置. There I should count messages, because remove asks a question before the report appears. A save after the restore must add no new message and must write the assignment. Whether the production handlers already behave this way still needs a look when the tests run.